The group panel lists only Inbox, the user's groups, Completed and Trash. There is no quick way to see what is due today or coming up, so a user has to comb through each group to find pressing tasks. Wanted: Today and Upcoming entries at the top of the panel, above Inbox, each showing how many tasks it holds. They are views, not groups, so they cannot be edited, removed, reordered or dropped onto. Their full names must still fit in the panel's minimum width.

Right now the panel's constructor puts the Inbox row first, then a sub-layout for user rows, then the fixed rows. Wherever the code needs to tell a user group apart, such as rebuilding after an undo, double-click to edit, or dragging, it calls FocusGroup::isUserGroup on the row's groupId. I'm adding two view rows built by a new FocusGroupWidget constructor that takes a DueTasks::View. Each row takes its id from DueTasks::viewId. I can't be sure a view id is never treated as a user group id, so I'll add a static isUserRow that also excludes rows where isView() is true. That check replaces the bare isUserGroup tests. Then rebuildUserRows cannot tear a view row out of m_userLayout, and double-click on a view cannot open the edit dialog.

The counts come from a DueTasks object. The panel creates its own DueTasks from the store when one exists and keeps it in a QPointer. Tests and the main window may want to supply a shared instance, so I'll add setDueTasks. It drops the old object with deleteLater only when the panel owns it, then passes the new one to every row. rebuildUserRows has to become public so the undo path can call it. It also needs one fix: if the selected group no longer exists after the rebuild, it should fall back to the Inbox instead of selecting a missing id. widthForFixedGroups must also measure the two view names, because "Upcoming" may be wider than "Inbox" in some languages.

Tests should check the row order (Today, Upcoming, Inbox, user groups, Completed, Trash). They should check that a context menu on a view gives the same menu as empty space, that a view takes no drops, and that its counter follows tasks becoming due. Finally, after an undo removes the selected group, the selection should land on the Inbox.